When kx's stderr is not a terminal (piped, logged or run from a script), it never says which Config.ini it reads or that none exists. That is exactly where the information matters most. The note should always be written. Callers who need stderr to carry only the error can ask for quiet output with --quiet.

Right now ConfigNote writes "kx: settings from …" or "kx: no Config.ini at …; the defaults apply" only when isatty(STDERR_FILENO) holds. The "kx: " problem line is written either way. Captured runs therefore never see which file was used, and that is the case people debug from logs. I am dropping the isatty gate and the unistd.h include, so the note always goes out. I am not adding some other heuristic, such as an environment variable. Quiet mode belongs to the command line, not to how stderr happens to be connected.

The tests that compare stderr exactly now have an extra leading line. Examples are FailingCallExitsOneAndReportsTheError here and the JBContainerDetail late-bound failures. Those runs get --quiet. I could strip the first line in the test helpers instead, but that would hide changes in the note. I still need to check that --quiet suppresses the settings line and what it does with the problem line. I should also check that no other test compares the whole of stderr. The tests should pin an exit code of 1, empty stdout, and stderr of exactly "error 0x8004270F: " plus the description.